The driver lookup tests keep NVIDIA's fake lookup service to themselves: the lookup address, the percent-encoded query for the test GeForce card, the installer link and the JSON answer naming version 566.36. The driver command tests now need the same canned answer to check that the offer is downloaded and installed only after a yes and only when the package's signature checks. Copying those long encoded strings into a second test would let the two copies drift apart. Both test suites should use one shared definition of the standard NVIDIA answer.

Right now the lookup test defines kLookupPrefix, kFullQuery, kPackageUrl and kAnswer as constexpr arrays in its anonymous namespace, next to kFullQueryOnBattery and kShortQuery. They describe the ordinary case: card 2786_10DE_16F1_10DE on build 22631, English, DCH, no battery, and a successful answer whose DownloadURL is the 566.36 installer. The new command test seeds the same machine (CurrentBuildNumber 22631, a GeForce), serves kAnswer at kLookupPrefix plus kFullQuery, serves the package at kPackageUrl, and expects "Offered: GeForce Game Ready Driver 566.36 (32 MB)". Those values have to match the lookup fixtures exactly.

I move the four shared constants into a small header next to driver_fixture.h, nvidia_answers.h, and include it from both tests. The lookup test includes it as "unit/driver/nvidia_answers.h" and the command test as "nvidia_answers.h", in line with how each already includes the fixture. Namespace-scope constexpr arrays have internal linkage, so defining them in the header gives each test its own copy with no link clash. kFullQueryOnBattery and kShortQuery stay in the lookup test because only its variant cases use them. Putting the whole fake NVIDIA response, not just the answer, into the fixture class would tie the command tests to lookup details they don't need. A plain header of constants keeps the coupling to the data itself.

The edge case is definition order. The lookup test must not still define the moved names while also including the header, or it fails to compile. Its remaining local constants and the DriverLookupTest class keep their names and bodies, so the lookup tests should behave exactly as before. The command test is what shows the sharing works: a declined question downloads nothing, an unsigned package is fetched once and never run, and the signed package is installed with NVIDIA's setup run once.